After a combo box's popup list is picked from, a key pressed straight away (such as Tab to leave the list) should reach the widget that has the keyboard. Today it can go to the popup window that is just closing, so the key is lost or misdelivered while input is held and replayed.

In InputHold::ReceiverNow, any non-pointer event other than InputMethod is sent to QGuiApplication::focusWindow() whenever that is non-null, and to the original receiver otherwise. The trouble is that when a popup that held input closes, Qt keeps it as the focus window until the window system reports which window is active again. Keyboard focus, meanwhile, has already gone back to the widget that had it before the popup opened. So a held Tab that is replayed in that gap is aimed at a hidden popup.

My fix is to treat an invisible focus window like no focus window at all, as long as some widget has the keyboard. In that case I fall back to the window handle of QApplication::focusWidget()'s top-level window, and to the receiver only if that leaves no window. I would rather check isVisible() than wait for the activation event, since replay cannot wait on the window system. The held-input test should cover picking from the list by clicking its arrow and an item, then pressing Tab, and check that the key leaves the list just as it does when it arrives unheld.